When a long open reports progress but the reported percentage only creeps up, the progress window may never appear, so the user sees a frozen frame with no way to cancel. Any open that has run long should show its window and Cancel, whether it reports progress or just waits.

Today `Wait` is the only place that shows the window once the open has run for `showAfterMs_`. It shows it only when it is not yet visible, `started_` is valid, and the elapsed time has reached that threshold. `Report` only raises the dialog's value when the percent grows, processes events and returns whether Cancel was not pressed. So an open that keeps calling `Report` and never `Wait` stays invisible however long it runs. That fits the new test, where a small file's areas take long to draw and the slow stretch reports nothing. I probably rely on QProgressDialog's own minimum-duration logic here, and it does not fire in this case.

I move the time check into a private `ShowWhenLong` helper, declared next to `Flags` in the header, and call it from both `Wait` and `Report`. In `Report` the call goes after the early return for a missing window, so `window_` is always valid there. In `Report` it runs on every call, not only when the percent grows, so an open stuck at one share still gets shown. A test should pin down that a slow open with no progress shows its window, and that Cancel there keeps the earlier project open. The test drives this from another thread through a clock hook.